Every HTTP proxy handler thread currently sleeps through the closing pauses after a relay ends. That is about 50 ms before the sending directions are shut down and 500 ms after. Under load, each finished exchange keeps a whole thread busy for over half a second doing nothing, so threads pile up. The pauses themselves are wanted, because peers need time to take the last bytes. But the handler should return as soon as the relay is over, and the two sockets should stay open and be shut down and closed on schedule without tying up a thread per connection.

Today RunHttpProxy finishes RelayBothWays and then calls std::this_thread::sleep_for(options.BeforeShutdown). It shuts down the write side of both the client and origin sockets and sleeps again for options.AfterShutdown. Only after that do the origin and client get reset. The handler thread is the one doing the waiting, so every closed exchange costs a thread for the full duration of the pauses. The existing TracesOneExchange test even checks for this: it asserts that Join takes at least 500 ms after the browser closes.

The pauses exist to hold the channels, not the thread. So I want to hand both channels to a single shared TLingerer. It keeps them with a deadline for the shutdown and a deadline for the close, and runs whatever is due from one thread. I could spawn a detached thread per connection instead, but that still costs a thread each, which is the very thing I'm removing. A timer per socket inside the relay loop would tangle the relay with closing. One lingerer with its own thread, reachable as ProxyLingerer() by default, keeps the handler simple: it hands over the client, the origin and the two durations, then returns.

There are two edge cases. If both pauses are zero, there is nothing to wait for, so the handler should shut down and close immediately as before. If the stop signal has been raised, the channels should not outlive the handler into a lingerer that may be shutting down, so they close right away too. THttpProxyOptions gets a TLingerer pointer, where nullptr means the process-wide one, so tests can inject a lingerer driven by a test clock. The header comments on the options and on HandleHttpProxy need to say that the channel may be handed to the lingerer rather than closed at return. The <thread> include goes away. Whatever other callers or tests rely on the old blocking timing probably need a look. TracesOneExchange loses its 500 ms assertion, since Join no longer waits.

The new test uses a TProxyTestClock-backed lingerer with the default 50/500 ms pauses. It runs six plain HTTP/1.0 exchanges and checks that each handler ends while the clock stands still. After all of them, Pending should be six. The task count in /proc/self/task should equal the count taken after the first request, when the lingerer's thread already exists. The descriptor count should be up by two per request, for the client and origin held open.

Then I advance the clock by 50 and RunDue. That shuts the sockets down but keeps them, so the descriptor count must be unchanged. I advance another 500 and RunDue again. Now Pending must be zero and the descriptor count back to its baseline. That pins down both the schedule and the fact that no thread is held per connection.